AVI backups have no trustworthy SHA-256. An AVI's header at the start of the file and each RIFF list's size are only filled in when the file is finished, so the hash cannot be taken in file order while writing. Whatever hash the list gets for an AVI does not vouch that the file on disk is the one the converter wrote. The hash listed for an AVI should be that of the file exactly as written. A file whose bytes changed before it was read back must not be listed as verified.

Today `CheckFinishedFile` asks the converter for `WrittenSha256()` and lists it as the file's hash. Only raw `.DAV` files then go on to `VerifyRawBackup`. For the AVI converter that string is probably empty, because the muxer goes back and rewrites the header and the RIFF list heads at the end. A SHA-256 fed in write order would then not be the file's hash. AVIs therefore end up either unhashed or hashed from whatever is on disk afterwards, and neither says the bytes are the ones the converter produced.

I can't reorder SHA-256, and buffering a whole multi-segment AVI until the header is final is not an option. So the writer will keep a one-time MAC, keyed at random per file, over every byte written exactly once, in file order. It will also keep a copy of the reserved bytes (the header and each RIFF list's head) as they finally are. The file is then read back once, in file order. The SHA-256 is taken from the kept reserved bytes plus every other byte as read, and the MAC over those other bytes must match the one taken while writing. That gives the hash of the file as written, with one read.

The edge cases decide when the proof is usable at all. Writing over reserved bytes is allowed. Writing over anything else, a write that straddles the end of a reserved span, a seek past the end that leaves a hole, a truncate, or a failed write must mark the proof incomplete, and then nobody hashes the file. After read-back the outcomes differ by which byte changed:
- A changed byte under the MAC, such as chunk data or a standard index, leaves the hash unknown.
- A changed reserved byte is caught by comparison. The hash reported is still that of the file as written, not of the changed copy, and the result is still a failure.
- A cut file fails on its length.

Other code has to move with this. The converter needs a constructor taking an output wrapper and a segment size, so that tests can force several RIFF segments. `Open` wraps the muxer's output in the proof-keeping output. `WrittenProof()` must return nothing until `Close` succeeds and the proof is complete. `CheckFinishedFile` has to route AVIs with a proof to a proven read-back path. An AVI without a proof should fail verification with a clear reason instead of silently passing.

The first test writes 150 video and audio frame pairs with a 64 KiB segment size and a 400 ms jump in timestamps, so the file has at least three segments. It checks that `WrittenProof()` is null before `Close` and set after, and that `WrittenSha256()` stays empty. It then copies the file and flips one bit at a time:
- in a chunk body
- in a standard index
- in the main header
- in a later segment's RIFF size

It also cuts the last byte of one copy. For each copy it checks the verdict, whether the hash equals the untouched file's SHA-256 or is empty, and a fragment of the reason. The untouched copy must pass with the right hash.

The second test drives the proof-keeping output directly on a plain file with five write patterns: reserved bytes written over, other bytes written over, a write across the reserved span's end, a hole, and a cut. Only the first should leave a complete proof. In that case the proven hash must equal a direct `Sha256OfFile`. The table of lambdas needs `<functional>`.